Most built-in tools are bound per workspace through a single name-to-tool binding, but notebook_edit is not one of them. Workspace-bound sets should be able to enable notebook_edit by name, like the other writers. When the writers are confined to a set of roots, notebook_edit should be confined to those roots as well.

The header declares factories for read_file and for the writers write_file, edit_file, multi_edit and delete_range, each taking WriteRoots and a work dir. The binding function in another file maps tool names to these factories. ConfineWriters already lists "notebook_edit" among the names it binds, but bind has no case for that name, so it returns nullptr and that writer is silently dropped. The fix is to declare NewNotebookEdit with the same (WriteRoots, work_dir) signature as the other writers and add its case to bind. That way it inherits the roots Workspace::Tools and ConfineWriters pass in. Registering it globally, the way todo and job tools used to be, would lose that root binding.

The header comment also needs to list the full writer set. While touching bind, I'm adding cases for bash, the job tools and the todo tools, whose Register functions become New* factories. The notebook_edit implementation itself still needs a check that it honours Roots. A test should verify two things: ConfineWriters returns a notebook_edit tool, and that tool rejects writes outside the given roots.